The programming page exposes its child widgets, such as the terminal switch CheckBox48, the memo Memo2 and the CTS lamp Panel7, as public members. Tests and the terminal speed and memory benchmark reach straight into them through `TabSheet7->...`. This ties every test to the page's member layout and stops the page from keeping its widgets to itself. The page should be free to hide its widgets. The benchmark should keep working unchanged in what it measures and prints: ticking the terminal box, reading the memo text and line count, and switching the memo's line limit off.

Today the benchmark drives the page through direct member access. `Terminal` ticks `form->TabSheet7->CheckBox48`. `Speed` compares `TabSheet7->Memo2->toPlainText()` against `Shown(burst)` and unticks the box at the end of each burst. `Memory` binds `page` to `*terminal.form->TabSheet7` and reads or changes `page.Memo2` several times: it sets `setMaximumBlockCount(0)` and enables undo when not measuring as shipped, and it reads `blockCount()` in each report line. Every one of these lines compiles only while those members are public.

The page is taking more of its own behaviour inside: its background colouring, lamp colours and the related includes are moving into its implementation. I want its widgets to stop being part of its public surface. Once they are hidden, this file and the other terminal tests break.

I could keep accessors on the page, or make the tests friends. Both keep the tests coupled to internal names at the language level, and the page would grow an interface that exists only for tests. Instead I look the widgets up as children of the page by their object name and expected type, through a shared helper in the test support code. The other terminal tests move to the same approach. This relies on each widget having its object name set to "CheckBox48", "Memo2" or "Panel7", which I still need to confirm in the page's construction. The requested type also has to match. Memo2 has to come back as a `QPlainTextEdit`, since the code calls `setMaximumBlockCount` and `blockCount` on it. The switch comes back as a `QCheckBox` and the lamp as a `QFrame`.

The edge cases are a lookup that finds nothing and a lookup that finds the wrong type. The helper should fail loudly on either, not hand back a null pointer that crashes later in a confusing place. That needs a look in the helper. In `Memory` I look up the memo once into a local pointer and reuse it. The lookup then happens once, not on every report round, so it cannot disturb the resident and heap figures being measured. In `Speed` the lookup sits outside the timed section, after `clock.elapsed()` is read, so timing is unaffected. I also need to check that this file includes the Qt headers for `QCheckBox` and `QPlainTextEdit`, because a typed lookup needs the complete types.

The benchmark's behaviour should stay identical. It should print the same lines, capture the same bytes, and tick and untick the box in the same places. The terminal capture and terminal mode tests, rewritten the same way, are what pin this down. Ticking the box found by name opens the port. The memo found by name shows the AT exchange. The lamp found by name turns to the CTS colour. If any of these lookups pointed at the wrong widget, those assertions would catch it.